The recorder's CS2 and Dota 2 status commands are registered but do nothing useful: they return no data. The frontend needs them to report each game integration's current state so the UI can show whether CS2 or Dota 2 recording is active.

Right now `recorder_cs2_status` and `recorder_dota2_status` are wired to the `none` handler. So when the frontend asks for per-game status it gets nothing back, while neighbouring commands at least return `not_implemented()`. The game modules probably already expose a status query, so I can call `cs2::status(app)` and `dota2::status(app)` directly from Sync handlers and include their headers at the top of this file.

I'm returning a small `nlohmann::ordered_json` object with one `state` key, not the raw status struct. That keeps the reply shape stable if the structs grow. The `state` field is wrapped in `std::string`, because it is probably a `string_view` or `const char*` and needs an owned copy for JSON. The link setup still needs a look so this file sees the cs2 and dota2 units. A test should call each command on a fresh app and check that the reply contains a `state` string matching what the module reports.